The drawing-script tests have become hard to read. Every pixel check spells out both the comparison and the description of the pixel to print on failure, repeating the coordinates twice. The two gradient tests also each hand-assemble the same long beginGradientFill call, differing only in the last colour ratio. Anyone adding a gradient or pixel test has to copy this boilerplate and keep the copies in step. I want these tests shorter and uniform, with the same failure output as today, the same scripts run, and no change in what they verify.

Each pixel assertion in this file is written as EXPECT_TRUE(PixelIs(image, x, y, colour)) << Describe(image, x, y). The coordinates appear twice, so a typo in one place silently reports the wrong pixel on failure. The graphics tests in another file carry the same pattern, qualified with testing::, and it is even longer there. I want a single assertion form that takes the image, the coordinates and the expected colour once, and prints the description itself when the check fails.

That has to be a macro rather than a helper function. The streamed message only appears if it is attached to a gtest assertion expanded at the call site, and a function would report the helper's file and line instead of the test's. The macro will be used both here, where PixelIs and Describe are called unqualified, and in the other test file, where they need testing::. So I need to check that it names its helpers in a way that resolves in both places. Its failure text should stay what Describe already gives, so diagnosing a failure works as before.

The second repetition is the beginGradientFill sequence. ABoxGradientRunsAcrossTheBox and BadGradientListsFillNothing both push the same box-matrix object, ratio array, alpha array and colour array, then call the method on c and pop the result. The only difference is the second ratio: the first test pushes 255, and the second loops over 256 and -1. I'll move this into a file-local helper in the anonymous namespace, next to TraceMember, that takes the last ratio as an int.

I'm not parameterising the colours, alphas or matrix. No test varies them, and keeping the helper narrow makes its name honest about what it draws. The comment above the old sequence moves onto the helper with the ratio shown as a parameter.

The order of the push needs care. The AVM1 stack is last-in first-out, so pushing lastRatio, 0, 2 before InitArray gives the array [0, lastRatio]. In the same way, 0x0000ff then 0xff0000 gives [0xff0000, 0x0000ff], which is red first and blue second. The helper must keep exactly this order so that the first test still sees red running to blue across the box. The bad-ratio cases must also still get ratios just outside the allowed range: 256 is above the maximum and -1 is below zero.

Passing 255 through an int parameter, where it used to be written as a literal, should push the same value. I'll confirm that the push overload treats both the same way.

Nothing about the expected results changes. AFilledBoxWithALineIsDrawnAndMeasured still expects "54\n44\n" and the same three pixels. ClearRemovesTheDrawingAndDuplicatesKeepACopy still expects "0\n" and its two pixels. Both gradient tests keep their lineTo calls, the first keeps its moveTo call, and both keep their image checks. The other graphics test file is converted to the new assertion in the same way. This is purely a refactor, so the existing tests are the check: they should pass unchanged. It is also worth breaking one expected colour once, to see that the new assertion fails at the test's own line and prints the pixel description.